After a request has to be repeated, the serial link waits for the line to go quiet for a window derived from a measured drive turnaround before it sends anything else. Nothing that arrives in that window is dispatched. The scheme guesses at timing. One slow answer or a stalled pseudo-terminal skews it, and a late answer can still be taken for the repeat's own. The link should instead tell from the reply itself whether it answers the request in hand, and accept only that reply. The simulated-drive tests should then judge the link by that pairing, not by silence on the line.

Today `exchange` passes a `repeat` flag into the send. When an answer to a repeated request comes back, `settle` runs. It uses `Sertx_answer_early` to decide whether that answer began before the repeat could have been answered. If so, the answer was the late one to the first try, and `settle` waits for the next frame. Then it waits until `line_quiet` holds for `Sertx_quiet_window_us`, which is twice the turnaround plus `QUIET_BASE_US`. All of this depends on `Ser_line_timing`: the turnaround estimate, its minimum, `request_end_us`, and the frame counters. The estimate moves with a single slow answer and fades back over later ones. The code also has to detect estimates that run faster than the wire, and the removed unit test that pins those rules shows how many special cases this involves.

The root trouble is that timing is only a proxy for the real question: does this frame answer this request? A drive that answers once late and then answers the repeat in order produces exactly the ambiguity the quiet window tries to wait out. I want to ask the question directly. After a repeat, the link sends a request whose reply type is unambiguous and treats it as a fence. A status poll accepts only status and text frames. An identification accepts only an identification. Anything else that arrives while the fence is armed belongs to an earlier request and is not dispatched. Ordinary requests stay as lenient as they are now. The arming path carries a fence flag instead of `armed_repeat` and no longer records when the request left the line. The only timing state the link keeps is the time of the last byte received.

I prefer this over tuning the quiet window because tuning keeps the race; it just narrows it. The drive answers in order, so once the fence's own reply comes back, everything the drive owed before it has drained. No quiet interval is needed.

Edge cases follow from this. When the fence's reply is itself damaged, the fence has to be repeated, so a second fence goes out. That is why the damaged-replies row with a truncated reply on `.on(0)` now expects 3 where it expected 2. I note the reason at that fault. A text frame must still pass a status fence, because the drive may emit one in place of, or alongside, status. A status frame arriving while an identification fence is armed must be dropped.

The late-answer tests in this file check the link against the simulator's log. The old check, `stop_and_wait_breach`, forbade any request while the drive was answering. That no longer describes correct behaviour, since the link may now send the fence while a stale answer is still on the line. The right check is pairing: no request goes out before the answer to the one before it, judged against the time-out. I call `pairing_breach` with `Ser_timeout_ms`; its exact semantics in the simulator helpers need a look. The skip rule in `judge` used the quiet window to decide whether the pseudo-terminals broke the scenario's timing. With the window gone, I use half a time-out instead, because a delay that long can make an answer miss its wait. The header comment about the settle becomes one about the fence.

The test `LateReplyDoesNotLengthenTheSettleAfterALaterLostReply` is about the settle window and reads `Ser_line_timing`, so it goes. The unit-level replacement should pin down which reply types each fence accepts and that a non-fence status request still takes other replies. The simulator should also mark each answer with the request it answers, so that pairing can be checked at all.